When a decoder of a large progressive JPEG waits for its share of the shared decode memory, its thread does the smallest waiting picture instead. That picture is only small on disk, though. It may itself be a large progressive JPEG whose decoder also has to wait, so the thread gets stuck instead of doing useful work. The thread's spare work should only take pictures that can be decoded at once, within the memory that is left.

Today the wait work registered through DecodeWaitWork is a plain std::function<bool()>. While a decoder waits in DecodeMemoryBudget, the function runs with nesting turned off. In the pool it claims the cheapest waiting job by file size. In the test tool it takes the back of the waiting list. Neither knows how much budget is free, and neither knows how much a picture's decoder will hold. A small progressive file can still need whole-picture coefficient buffers larger than what remains. Its decoder then waits inside the wait work, with no further nesting, and the thread sits idle, which is exactly what the feature was meant to avoid.

My plan is to pass the free room into the work. The budget already holds the lock, so it can compute kBudget minus held_, or 0 when held_ is at or past kBudget. I will also export a header-only query for what a JPEG's decoder holds. It reuses OpenDecompressor and ReadHeaderStep, silences libjpeg's messages, and returns WholePictureBuffers, or 0 for a baseline, missing or unreadable file. Those files hold no whole-picture share, so returning 0 lets them be taken. The callers then look at a few of the cheapest candidates, outside the lock because reading headers is I/O. They skip any whose need exceeds the room, and re-check under the lock that the candidate is still unclaimed. In the pool, the header check applies only to JPEG pictures.

The tests should pin down several things. The work receives the budget minus the first decoder's share. A progressive picture reports at least two bytes a pixel. Baseline, missing and garbage files report 0.